A sysop has no way to learn which keys the door answers at the local console, or which terminal escape sequences it accepts for each one. Those mappings are buried in the code. The door should print, on request from the command line and without starting a session, each sysop key with its function and every sequence it accepts. The help text should mention this, so that a sysop whose terminal sends F3 or Alt-X differently can see what will work.

Right now the mapping lives in two places. DecodeSequence keeps a private table from strings such as "[13~" or "OR" to scan codes. ReadLocalKey hard-codes Alt-X, Alt-N and a bare ESC. HandleSysopKey switches on whatever code arrives. Nothing can list these, so I want a single table of sysop keys that covers name, function, scan code and the accepted sequences. Decoding, dispatch and a printed listing should all read from it. That is better than writing the help text by hand, because a hand-written list would drift away from the decoder. With the shared table, DecodeSequence maps the empty string to ESC alone, a single letter to Alt, and multi-byte sequences to extended codes. HandleSysopKey ignores any code the table does not hold.

The switch goes into AnsweredInfoRequest next to --help and --version. It should therefore be honoured wherever it appears, including after a CONFIG argument, and exit 0. The usage text gains the switch in its summary line and in the option list. The tests should pin the existing help check with "--keys" added, and the listing itself. That means F3 shows all three of its forms (SS3, CSI ~ and the Linux console form), F9 shows a single "Sent as" line, Alt-X shows its ESC-letter form, and Esc shows "ESC alone". These should be checked both as a bare call and after "SPLBAY.DOR".